The test FallsThroughAddressesInOrderWithinAPass is flaky on slow or heavily loaded machines, such as under Wine. The attempt at the first address can be cut off before it ever reaches the server. The test should pass reliably while still checking fall-through order and single requests per address.

Right now the test uses the fixture's `downloader`, which is probably built from `shortWaits()`. That gives it a short stall limit. The test expects `/a` to get a 404, `/b` to stall, and `/c` to redirect to `/real`. It then checks that each address got exactly one request. When the machine is busy, the short stall limit can expire during the `/a` attempt before the request lands. The downloader then moves on, `server.requests("/a")` is not 1, and the test fails for reasons that have nothing to do with ordering.

I don't want to loosen `shortWaits()` globally, because that would slow down every other test. Instead I'll build a local `dl::Downloader` from a copy of the `shortWaits()` timing, raise `stallLimit` to 1s, and reuse the same `client`. Only `/b` is meant to stall, and it trickles data at a rate given by the argument `10`. I still need to check that `/b` gets abandoned within 1s, or the test may take much longer. The assertions stay as they are: same data, and one request each to `/a` and `/b`.